Each program that follows the head office builds the same follower state by hand: the office, its clock, the journal, the skew limit, the trust file and the settings `followAtBroker` fills in from the link options. The copies drift, and the trust-file refusal path is repeated in each. The wanted outcome is one shared way to set up following. Interactive and logon followers should refuse an unusable trust file the same way and start from identical defaults.

Right now `followAtBroker` takes the link options, a `FollowSettings` by value, the `FollowerOffice`, a `Journal`, the report and a problem string. It fills in the office, the rates and status topics, the broker name and the client id itself, and builds the client id as "pelunar-" plus the office. Both callers repeat the same setup. Each creates the office with `makePlatformBackends` and an ISO-8601 local clock. Each makes a journal: the logon one on the folder, the interactive one with the default constructor. Each loads a `TrustFile` into an optional, checks `current().keys`, and points `settings.trust` at it. I'm moving all of that into one `FollowSetup` that owns the options, office, journal, settings and trust file. Its `trust` returns the refusal text or nothing.

`followAtBroker` then only needs `setup.options()`, `setup.clientId()` and `setup.run(transport, report)`. Callers keep their own status, stop and wait hooks, set on `setup.office()`. A test should pin down several things. A file with no PEM key, or one that cannot be read, returns a refusal and leaves `settings().trust` null. A usable file lets a signed document apply and refuses an unsigned one, with nothing written.